Year databases built by the catalogue carry no record of which schema or catalogue files they came from. When the catalogue gains a table or a column, or its rows or forms change, databases built earlier go on being used as they are, and the program works against tables that are stale or missing. Programs built earlier also happily open databases made by a newer catalogue. Replacing a database throws the old one away, and any journal or log beside it is left behind. An older database should be brought up to date with its user data kept and a copy saved. A newer database should be refused with a clear message. Replacing should keep a backup.

Today the header offers applySchema, loadRows, loadForms and buildYearDatabase. buildYearDatabase builds a fresh file and replaces an existing one only when `replace` is set, or it reports an error. Nothing in the resulting database says what built it. An existing database is therefore trusted as it is, whatever catalogue produced it. The mkyeardb tool's `missingOpt` path just prints "exists, kept". A database from an older catalogue keeps running without the newer tables and columns. A database from a newer catalogue is opened by an older program that does not understand it.

I want two markers in every database. The first is a schema version, bumped by hand whenever a table or column is added. I keep it both as SQLite's user_version and as a 'SchemaVersion' row in ZOVO_DM_XTCX. The second is a fingerprint of the catalogue's schema, rows and forms files, kept as a 'CatalogueStamp' row. The version alone does not catch edits to rows or forms, which happen without any schema change. The stamp alone cannot tell "older" from "newer", and that difference decides whether I upgrade or refuse. So I keep both, and expose readers for them. A database built before the markers existed reads as version 0 with an empty stamp, which makes it look older and leads to an upgrade.

Upgrading in place beats rebuilding, because the year database holds user data alongside the catalogue rows. The upgrade runs in one transaction. It adds missing tables, columns and indexes, recreates views and triggers, and replaces only the catalogue's own rows. To know which tables count as "the catalogue's own", loadRows and loadForms gain an optional `QSet<QString> *tables` out-parameter that collects every table they fill. Its default of nullptr keeps existing callers unchanged. Before touching anything, the upgrade copies the file to "<name>.db.<yyyyMMdd-HHmmss>.bak". It throws sqlsrv::DbError with a user-facing message when the database is newer or the upgrade fails, and in that case nothing changes. It returns Current or Upgraded, so mkyeardb can print either "exists, upgraded (the old one kept as …)" or "exists, kept".

Replacement gets stricter. An empty file counts as no database. Replacing is refused while another connection is writing the old database. The old database is kept as the same timestamped .bak. Companion files with the suffixes "-journal", "-wal" and "-shm" must never sit beside the new file: a leftover journal would be rolled back into a database it does not belong to. Any such file found is moved beside the backup. The new BuildReport struct returns the backup path and the list of moved companions, and it is an optional pointer so old callers compile. The login path needs a single answer, so checkYearDatabaseForWork returns "0" when the database is usable, upgrading it first if needed. Otherwise it returns the message for a damaged file, a newer database, or a failed upgrade.

The implementation needs QCryptographicHash for the stamp and QDateTime for backup names. The JdYj_calSbb date parsing moves to plain QDate::fromString with "yyyy-MM-dd", so the file no longer depends on dates.h. mkyeardb opens each kept database through SqlConnection and must count an upgrade failure as one of its failures.

Tests should build a database, then downgrade its user_version or stamp and check that mkyeardb upgrades it, leaves a backup, and keeps user rows. A database with a higher version must be refused. For a replacement over a crashed database, made from a file copy plus its rollback journal, the test should check that no journal is left beside the new file and that the journal sits beside the backup. Hashing the backup should show it matches the old file byte for byte. A journal with no database file should be handled as well. A database that is already current must not be rewritten.